Two copies of the client can run on the same data folder at once, and neither notices. Both then read and write the same settings and files and can damage them. A second launch should refuse to start and say that the folder is in use. Leftovers from writes cut short by a kill or power cut should also be cleaned up safely at start.

Right now `App` holds `loop_`, `pump_`, the backend, the settings store and the cache. Nothing stops another process from opening the same folder. `start` prepares the paths and then goes straight to `startServices`. I want `App` to own a lock on the data folder. I'll keep it in a `std::optional` member, because it is taken inside `start` and not in the constructor. I'll declare it before `backend_`, `settings_` and `cache_`. Members are destroyed in reverse order of declaration, so the lock is released only after everything that touches the data has gone.

In `start`, I take the lock right after `prepare` and before any service runs. If `errno` is `EWOULDBLOCK`, the message tells the user another Vokari is using the folder; for any other error it gives `strerror`. Only once the lock is held is it safe to remove leftovers, since nothing else writes there. A test should pin down that a second `start` on the same folder fails with the in-use message.